Label placement for graph maps is slower than it needs to be when foremost labels have a rim and bent leaders. Bent leaders search every road round the map as finely as labels search the rim. Straight rays for foremost labels also keep walking outward beyond the rim, even though the spots round the rim cover that ground. Placement should stay as good but do less wasted work.

Today, when a foremost label cannot sit close to its mark, the code builds candidate bends for a bent leader. For every road radius in rim->roads it steps round the hub kRimSpots times. That is the same 180-step sampling the rim spots use. So the bend count grows as roads times 180, and each bend is then checked. That resolution is overkill for a bend point, since the leader only needs to reach roughly the right direction. I want a separate, coarser step count for bends. Halving it to 90 keeps four-degree spacing, which is still fine-grained next to the ray turns. Giving bends their own constant means the rim spots stay at kRimSpots and keep their full precision.

The second waste is in the ray walk. Rays step out by kRayStep up to mark.reach. For a foremost label with a rim, anything past rim->radius is already offered as a rim spot, so walking further only repeats candidates. I cap the walk at the smaller of mark.reach and rim->radius, but only when a rim exists and the mark is foremost. Other labels keep using mark.reach unchanged. The case where the reach is shorter than the rim radius is handled by taking the minimum. A test should pin down that foremost labels still land on rim spots when nothing nearer fits. It should also check that labels which are not foremost still reach their full range.